The rule for how the release list's bytes become text currently exists twice. The reader has its own private copy, and the fuzz harness keeps a second copy as its model. The harness also compares against a size bound that belongs to the reader's module. If one copy changes and the other does not, the fuzzer stops testing what the updater actually does. I want one shared decoding rule and one shared bound, used by the reader, the updater and the harness alike. Behaviour should stay the same: UTF-16 after a byte-order mark, otherwise UTF-8, and lone surrogate halves are refused.

Today the reader keeps a `decode` helper in its anonymous namespace. It takes an output parameter and returns a bool. It picks UTF-16LE or UTF-16BE only when the bytes start with that byte-order mark, and otherwise decodes as UTF-8. It fails on decoder errors and on text that is not valid UTF-16, which catches unpaired surrogates. The fuzz target has `decoded`, which repeats the same steps but returns `std::optional<QString>`. `read` checks `bytes.size() > kMaxBytes` and hands the same bound to `XmlDom::loadBounded`. The fuzzer and the updater form also reach for `VersionFile::kMaxBytes`.

I will move `decode` out of the anonymous namespace into `VersionFile` with the optional-returning shape the fuzzer already uses. That lets the harness call it directly and drop its own copy. I could keep the bool-plus-out-parameter form and adapt the fuzzer to it, but the optional form reads better at both call sites. `read` then checks `!text` and passes `*text` on. The size bound moves to a small shared `releaseList` header as `maxBytes`, so the reader, the updater's `startUpdate` and the fuzz checks all include one constant. The same header can probably hold the local file name, since the form still spells "ver.tmp" inline. The header declaring `decode` has to gain it, and `kMaxBytes` should probably go once nothing uses it; any remaining users still need a look.

Edge cases stay exactly as they are. A BOM-less UTF-16 file is read as UTF-8 and will likely fail. A UTF-8 BOM goes through the UTF-8 decoder. Unpaired surrogate halves inside UTF-16 are rejected. A file of exactly `maxBytes` is accepted, and one byte more is damaged. Tests should pin the UTF-16 row with a character outside the first plane, the unpaired-surrogate rejection, and the boundary sizes. The fuzzer should still assert that any list `read` accepts also decodes.